The audio output interface still has a pause/resume operation, and every output and test fake has to carry it. With it, drain and waiting return early while paused, which makes the waiting rules harder to follow. The interface and its fakes should become simpler, with drain always waiting for queued samples to be heard, except when nothing is queued or there is no device.

IAudioOutput declares setPaused as a pure virtual. Its contract says drain and waitUntilQueuedAtMost return at once while the output is paused. SdlAudioOutput keeps an m_paused flag, checks it in both waits, and calls PauseAudioDevice. The recording fake in this test file mirrors that: it logs Pause and Resume calls, and its drain keeps pending samples unheard while paused. The other fakes and the forwarding wrapper only stub setPaused or pass it through. Whether anything still calls setPaused needs a look across the project before I drop the pure virtual. The interface is getting in the way of the new engine-contract tests in the voice tests, which only check ordering and completeness. So I'm removing the operation outright rather than keeping it behind a default no-op. That means removing the method, the flag and the early returns in SdlAudioOutput, and the documentation clauses.

In the recording fake, I remove Pause and Resume from the Call enum, drop the paused member, and make drain always move pending samples into heard and clear them. After this, a test should pin down that every drain makes the queued samples heard, in the order they were queued, with the calls recorded in order.